Includes in the app code are written relative to old roots like "app/apply/...", "engine/...", "store/..." and "cfapi/...". These no longer match where the sources sit in the repository. Every include should name the file by its real path from the repo root, so headers resolve without special search paths.

The test for the mirror pass pulls in its own header and its neighbours as "app/apply/...", "app/ondemand/...", "app/local_files/..." and "app/state/...". The engine header comes in as the bare "engine/pull.h". Those paths only work if the build adds per-component include roots. The sources actually live under app/src and sync-client/src, and the Windows names header sits under sync-client-windows-cfapi/src. So each include should spell out that full path: "app/src/apply/mirror_pass.h", "sync-client/src/engine/pull.h" and so on.

I am renaming paths only, with no change in behaviour. Includes from "base/..." and "testing/..." stay as they are. The same rewrite has to happen across the other app sources and tests: daemon, local_files, apply, and the engine and store headers. The build's include directories probably need to expose the repo root, and that still needs a check. No new test is needed. What matters is that the existing suites still compile and pass once every path is moved over consistently.